The API client tests still live in the `quorvane::net` namespace. Their unqualified `log::Level::Warn` reference only works while logging resolves that way. The networking code is being reorganised under `quorvane::network`, with logging reached through `core::log`. These tests need to follow that layout so they build and keep checking the client against the renamed networking namespace.

The test file opens and closes `quorvane::net`, calls `net::parse_json_reply` explicitly, and compares captured logger lines against `log::Level::Warn`. If the networking library now sits in `quorvane::network` and the log levels live under `core::log`, these names probably no longer resolve. I could add a namespace alias such as `net = network` to keep the old spelling. That would hide the rename and leave the tests out of step with production code, so I would rather rename outright.

I wrap the file in `quorvane::network`, closing comment included, and qualify the explicit parse call as `network::parse_json_reply`. The warning filter becomes `core::log::Level::Warn`. Inside `quorvane::network` that name should resolve to `quorvane::core::log`, though I need to check nothing in `network` declares its own `core`. References like `testing::Fault` and `testing::CapturedLine` stay as they are, since the support namespace is not changing. Behaviour must not change. The test cases, their assertions and the warning-count checks stay identical, so a clean build and unchanged pass results are the whole check.